`--like` cannot take a PTU file today. Only ICS and OME-TIFF histories can be read back, so a photon stream made with `--format ptu` cannot serve as the template for the next run. I want `--like file.ptu` to pick up the settings the tool wrote into that file's header: the usual image and generation settings plus the PTU-specific ones. The follow-up run should then produce a PTU file again unless I ask for another format. A file whose header cannot be read should be rejected with a clear message.

`ReadLikeFile` checks the path with `InputFileProblem` and then branches on `FormatOfPath`. For OME-TIFF it reads the whole file, and otherwise it takes the ICS history. It collects key/value pairs into `lines` and hands them to `ParseLikeHistory`. A `.ptu` path now maps to `FileFormat::kPtu`, and the stack command copies `ptu.recordType`, `frames`, `bidirectional` and `pulses` from `like.output.ptu` when their options are not given. Nothing fills those fields yet, though, and a PTU file would fall through to a reader that does not understand it.

I am adding a PTU branch ahead of the OME-TIFF one. It reads only the header through `tttr::ReadPtuHeader`. The records can be large and carry nothing we need, so I skip them. A failed header read gives "cannot be read as a PTU file (bad or truncated header)". The history sits in our own tags named `Morvane_History`, each an ANSI string holding "key<TAB>value". I split each one at the first tab so a value may itself contain tabs. A tag without a tab is an error, not something to skip silently, because a corrupted history should not yield half-applied settings. Foreign tags, and `Morvane_History` tags of other types, are ignored.

The same lines feed `ParseLikeHistory` for the common settings and `ParsePtuHistory` for `out.output.ptu`. Then I set `out.output.format` to `kPtu` so a run without `--format` stays PTU. Tests should pin down a round trip of the PTU settings, the format default, the truncated-header message and the missing-tab error.